On a very long note, typing stutters because the word and character statistics are gathered every second while the user is still typing. The figures should wait until typing pauses on long notes. After the pause they should still count every edit. Short notes should update as they do today.

Today the summary timer in start() fires every kStatisticsInterval. Whenever summaryIsDirty_ is set, it posts work to main that pulls the whole text out of the view and hands it off to be measured. On a note around a megabyte, that copy plus the measuring costs more than a keystroke, and it happens once per second during steady typing. The numbers also change under the fingers, so nobody reads them then.

I'll stamp lastChange_ from the dispatch clock in textDidChange(). In the timer I'll skip the tick when the last change is less than an interval old and the surface's textLength() is at or above a threshold. The dirty flag stays set, so the next quiet tick catches up on every edit. To get that length without copying the text, the surface interface needs textLength(); the view controller can derive it from the document's character count. I'll also bail out when surface_ is null, because the new check dereferences it.

I'm not debouncing every note, because short notes are cheap and should keep their live feel. The test should build a note just over the threshold and type with half-second gaps. It should check that the panel is still handed the note as it opened, through a line edit too. After a pause, it should check that words, sentences, characters and lines match a fresh measurement.